Library materials have no way to carry a shader today, so a shader cannot be attached to a named material and take part in how it renders. Users want to give a library material a shader whose style decides whether it runs before, instead of, or after the material, and whose extra passes are honoured. Freeing the shader must not leave the material pointing at it.

Today TGLLibMaterial::Apply only resolves Texture2, loads the texture matrix when needed and applies its material. UnApply undoes the material and restores the texture matrix. Nothing in between lets a shader hook in. I'll give the item a shader_ pointer with Shader() and SetShader(). Apply and UnApply then branch on ShaderStyle(). A replace shader runs alone. A low-level shader applies first and unapplies after the material, and its request for another pass is OR-ed with the material's. A high-level shader applies after the material and unapplies first. When it asks for another pass, the material stays applied and we return true.

The link has to be weak. Rather than have each item watch the shader, I'll use the owning library as the component that watches. SetShader calls lib->FreeNotification(shader). An override of Notification on opRemove then clears shader_ on every item that points at the dying component. For that the library needs friend access to the item, and the item needs access to the library's FreeNotification. An item with no library has nothing to watch the shader, so SetShader refuses it and leaves shader_ null. SetShader also does nothing when the shader is unchanged, and otherwise notifies users. A test should pin down the high-level order across two passes. It should check that a disabled shader logs nothing, that destroying the shader nulls the link, and that a loose item rejects a shader.